When an HTTP/1.1 head is turned into an HTTP/2 header list, lines HTTP/2 cannot represent still pass through. Examples are an origin's forged ":status" line, a field name with a space, or a value holding a bare LF. Such lines should be left out so the HTTP/2 side only ever gets well-formed fields.

Today ToHttp2Fields walks the head with ForEachLine, lowercases names in place, and drops a line only when ConnectionSpecific says it belongs to one HTTP/1.1 connection. Anything else is copied as-is. A line ":status: 500" becomes a second pseudo-header, "Bad Name" carries a space, and a value split by a bare LF still holds that LF. HTTP/2 can carry none of these.

I'll add a small Carriable check next to ConnectionSpecific and skip any line that fails it. The name must be a non-empty run of RFC 9110 token characters, which already rules out the colon. The value must contain no CR, LF or NUL. The NUL needs an explicit three-byte string_view, or the search string would stop at it. I could have rejected the whole head instead of dropping lines, but dropping matches how connection-specific lines stay behind. It also keeps the pseudo-headers derived from the start line intact. The header comment needs to say this. A test should feed all three bad lines plus a good one and expect only ":status: 200" and "ok: 1".